The fuzz harness for the PLC simulator's file store is too narrow and too slow. When an input ends a file write, the simulator answers with an 8-byte status unit followed by a 2-byte unit. The write checker only accepts 6-byte acknowledgement units and intact frames, so it flags these legitimate replies as failures. That blocks fuzzing of the write path. Each input also pays for fsync on a disk-backed temp directory and rebuilds the same 9100-byte test file. The harness should accept the real reply shapes and run as many inputs per second as it can.

Today the Sandbox creates its directory under fs::temp_directory_path(), and the store is refilled before every input. The refill rebuilds the 9100-byte "prog.txt" contents in a loop each time. The file write path in the simulator ends with an fsync, which is cheap in memory but costly on a real disk. So I want the sandbox under /dev/shm when that directory exists, falling back to the temp directory otherwise. The pattern and mkdtemp handling stay as they are, with only the base path changing. The big buffer never changes between inputs, so I build it once in a function-local static initialised by a lambda. That keeps the bytes identical, i*7+3 truncated to char, and drops the per-input loop.

CheckWrites currently requires every write to be at least kAckSize bytes. If it starts with kAckSync, it must be exactly kAckSize bytes with kAckSync in byte 1. Otherwise it must be a frame starting with two kFrameSync bytes. The end of a file write produces an 8-byte status unit starting with the ack sync pair, then a 2-byte unit of 0x0A 0x00. I could add a generic "short unit" allowance, but that would hide real truncation bugs. So I accept only exactly those shapes: a 2-byte write must be exactly 0x0A 0x00, and an ack-prefixed write may be either kAckSize or 8 bytes. The 2-byte check must run before the minimum-size check, or it would fail first. The comment above CheckWrites should describe the new shapes.

A test should pin down that a write sequence ending a file write passes CheckWrites. It should also check that a 2-byte unit with other contents, or an ack-prefixed unit of any length other than kAckSize or 8, still fails. Whether the simulator side already emits exactly these bytes still needs a look.